The startup code keeps a module-level `g_dtptrs` pointer to SciPy's LAPACK `dtptrs`, but nothing ever calls it. It is bound only because the import requires it. The stored global is dead state that suggests a real dependency on that routine. I want the binding to still run at startup, so the requirement and its check stay the same, and the unused global to go away.

Right now `startup` calls `pz::bind_scipy<pz::dtptrs_t>` on `scipy.linalg.cython_lapack` with `pz::kDtptrsSig` and holds the result in a local. The commit lambda then writes that local into `g_dtptrs` next to `g_kit` and `g_ops`. The comment above the global already says the pointer is never called and exists only because the import needs it. Nothing reads `g_dtptrs`, and keeping it invites someone to start calling it or to think it matters.

I can't just drop the `bind_scipy` call. The binding has to happen at import so a missing or mismatched `dtptrs` still fails startup the way it does now. So I keep the call, discard its result, and add a comment saying it is bound and not kept. The global, the local and the store in the lambda all go. The all-or-nothing commit still works because the call runs before the lambda is built. The sibling module drops its unused `g_dgemm` the same way. Before removing the global I still need to search for any remaining references to `g_dtptrs` elsewhere in the project. A test should check that the module still imports and that its startup still fails if `dtptrs` can't be bound.